The boolean settings in the settings file are read inconsistently and too strictly. WholePage and LivePage turn on only for an exact "1". RequireJail turns on only for "true", so a hand-written "yes", "on" or even "1" quietly leaves that protection off. All three switches should accept the usual ways people write on and off, in any letter case and with stray spaces.

Today `wholePage()` and `livePage()` compare the stored text exactly against "1". `requireJail()` trims and lowercases the text and then compares it against "true". So each switch understands a different spelling, and neither form covers what people actually type into the file. The worst case is RequireJail. Someone who writes "yes" or "1" for it gets false, a protection lost with no sign. The comment on `requireJail()` already says these values are written by hand and should be read loosely. Only one of the three does that, and only for one word.

I'll put one small helper in an anonymous namespace that all three getters share, rather than patching each comparison on its own. It trims and lowercases the text, treats 1/true/yes/on as on and 0/false/no/off as off, and returns a fallback for anything else. The fallback is false, which matches what each getter returns today for text it doesn't recognise. The setters don't need to change. Tests should pin mixed case ("Yes", "TRUE", "On") and padding (" ON "). They should check that RequireJail set to "1", "yes", "on" or "true" reads as on, and that "no" or "off" reads as off.